The preferences-window screenshot tool runs against the user's real home and runtime directories. That means taking a screenshot can read the user's existing configuration and register things in their session. That makes the output depend on who runs it and leaves traces behind. The tool should run in an isolated, disposable environment and clean that environment up when it finishes.

Today main checks for the output path argument, sets the executable path via brek::zomelo::SetExecutablePath, and constructs QApplication. It does this with whatever HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME the caller has. The app then probably loads settings from the user's config and may create runtime entries such as sockets under the real runtime dir. The preferences window would then show the user's actual switch state and paths instead of defaults, and the run touches the user's profile.

I want a fresh temporary root from mkdtemp under /tmp, with home and run subfolders created 0700. I point HOME and XDG_RUNTIME_DIR at them and unset XDG_CONFIG_HOME so config resolution falls back under the fake home. This has to happen before SetExecutablePath and QApplication, because those may cache paths. I prefer redirecting the environment over adding test-only config overrides, because it covers every consumer at once. If mkdtemp fails I return 2, matching the usage error. After app.Run, I remove the root recursively with QDir, which probably needs QDir available in this file. A check should confirm nothing lands in the real home and the temp root is gone afterward.